Keyed paging in the data grid has two gaps. First, when the sort is made of several terms and NULLs fall inside one of the later terms (nulls first, or descending with nulls last), paging should still give exactly the rows of one ordered read, with no skips or repeats. Second, a result with no natural key, such as a plain select over the goods table, should be pageable by the row's physical address. That address column must not appear in the grid or in an exported file. Users see both the grid and the export, so both have to match a single ordered query.

The grid pages by key: a GridQuery carries the base SQL, parameters, a user order and a tiebreak order. orderedSql() gives the full ordered read, and each page continues from the last row's values. The existing data rows in the keyed-paging tests cover equal dates and a key running down. They do not cover a run of sort terms where a non-leading term holds NULLs. That is where the continuation predicate is easiest to get wrong. A NULL in the second term has to compare as before or after every value, following the nulls first or nulls last clause, while the first term is tied. I am adding two rows. One sorts on "库存总量" then "商品名称" with nulls first. The other sorts both terms descending with nulls last and a descending id tiebreak. If the predicate builder only handles NULL on the leading term, the second row should catch it.

The bigger need is a keyless result. Some queries have no id column, and paging them still needs a unique tiebreak. The natural source is the dialect's row address expression, selected as an extra column "k" and used as the last tiebreak term. If nothing else changes, "k" would show up as a grid column and as an export column. It is an engine-specific value that means nothing to a user. So the query needs a way to say that a number of its trailing selected fields are key-only. The model should drop them from fieldNames and columnCount but keep them in the row data it uses to build the next page's predicate.

I prefer marking the fields on the query over removing the column by name in the model. The query object travels from the grid to export through currentQuery(), so the setting applies in both places without a second convention. The export source reads in chunks and probably uses the same keyed continuation. It has to strip the hidden field from fieldNames and from each row of cells too, and I still need to check that it honours the count rather than exporting every selected column.

The test builds 120 goods and takes the expected list from one db.rows(q.orderedSql()) read. It then pages the grid at a page size of 7 and checks that only "商品名称" and "库存总量" are visible and that the concatenated values match in order. Finally it exports in chunks of 9 and checks two cells per row and the same sequence. Using small page and chunk sizes that do not line up means many page boundaries fall inside runs of equal or NULL stock values. It runs per engine, because row addresses differ across engines.